The source tree is being regrouped: screens move under screens/, models and base helpers under core/, widgets under ui/widgets/, and platform code splits into Platform/ui and Platform/core. The home-tab city-location test still includes the old flat paths and no longer builds. It needs to follow the new layout.

This test drives the home tab's city detection: the demo city's fixed position, the reverse geocoder, the server id lookup, and then either the silent take-over or the switch question. It includes headers by their old flat paths: app/, base/, cities/, movies/ and platform/. Those folders are being renamed across the project, so the includes have to move with them. AppDelegate goes to screens/app, AppConfig to core/base, the city list to screens/cities, and HomePageController to screens/movies. Platform headers split by kind. AlertView goes to Platform/ui, while NotificationCenter, ReverseGeocoder and UserDefaults go to Platform/core.

I keep every header name and change only its directory. The common/ test helpers stay where they are, since the benches and other tests keep including them the same way. I have to match the capital P of Platform exactly, because the old path used lowercase and case-sensitive filesystems would otherwise fail to find the file. No test behaviour changes. The test is right if it compiles and passes exactly as it did before.